The table test for the decimal text of a coordinate has grown long. Many of its rows repeat what the fuzz check already covers, since that check runs over every double. Several cases test the same rule twice, for example a negative beside its positive twin, or a second value inside the same exponent range. The table should shrink to typical coordinates, the plain-versus-exponent boundaries, zeros and the special values. The header comment should say what the fuzz check covers.

Right now WritesTheFormsTheServiceExpects lists many pairs. The header comment says only that fuzz/fuzz_decimal_text checks that every double reads back exactly. But the fuzz target also checks the form, meaning plain notation with a point between 0.0001 and 2^53 and exponent notation with at least two exponent digits outside it. So rows like -3, 28.5, -0.0001, 0.00012, -0.00001, 1.5e-7, 1e-300, 1e15, 1e21 and Limits::max() only sample a rule that the fuzz check already enforces on every input. I will drop them. I will rewrite the comment so it states both properties the fuzz check covers, and says what the table is kept for.

The rows I keep each have a clear reason. 28, -122.4194155 and 0.1 are typical coordinates. 0.0001 against 1e-05 and 9.999999999999999e-05 mark the lower boundary. 9007199254740991.0 against 9.007199254740992e+15 marks the upper one. denorm_min and -1.25e+100 keep the exponent spelling visible. 0.0 and -0.0 keep the sign of zero, and NaN (both signs) and infinity keep the special spellings, which the table shows directly. The test itself stays as it is, with only the table and comment changing. The remaining rows still fix each boundary from both sides, so a shift in either threshold fails here as well as in the fuzzer.